The screen designer gives no way to say whether a text element's caption should have shell variables expanded, or how it should behave at the page's right edge. A screen also has no way to say whether it clears the terminal before drawing, or whether it refuses to draw in a terminal smaller than the page. These switches should be editable in the designer and saved with the layout. Older layout files should keep their current behaviour. Some edits are now refused, such as giving a read field a caption that names no shell variable. When that happens, the user should be told why and not have the edit silently dropped.

Today the inspector on the screen form lists rows ending at Text Attribute and ANSI Colours. There is nothing per element for variable expansion or page-edge handling. The form's toolbar has only the snap toggle, so nothing on the screen itself is stored with its layout. The layout reader and writer elsewhere are gaining ExpandVariables per element and ClearScreen and CheckTerminalSize in the CountFields section. The model fields are expandVariables on TmText and clearScreen and checkTerminalSize on TmPage. The form needs to expose them.

For the element switches I add two inspector rows, "Expand Variables" and "Page Edge", after ANSI Colours. Both are plain value rows, not button rows. The inspector test pins the exact list of titles, so it has to gain those two entries in that order.

The screen switches belong to the page rather than to any element, so an inspector row would be the wrong place for them. I add two checkable toolbar actions next to the snap toggle. Each reads its initial state from page() and writes straight back through a toggled lambda. I give them object names, ClearScreen and CheckTerminalSize, so tests can find them. loadLayout replaces the page's contents, so after reading the texts it also has to re-sync both actions' checked state. Otherwise a reload would leave the toolbar showing stale values. Setting the checked state fires toggled only when the state changes, and then writes the same value back to the page, which is harmless.

The refusal case comes from the model side. A read field's caption must name a shell variable, and the inspector can now refuse an edit with a reason. I connect the inspector's refused signal to Messages::show, so the user sees why a value did not take. The Text dialog path needs the same care. Its caption follower derives the caption from the own code line on every edit. Right now it sets the caption unconditionally. Instead I ask item->refusal("Caption", caption) first and only set the caption when no refusal comes back. I keep the last reason in a local that the lambda captures by reference. This avoids popping a message box on every keystroke while the line is half typed. Once the dialog is accepted and before/after print are applied, I show the stored reason if one remains. While typing, a transient refusal followed by a valid line overwrites the reason with an empty string, so only the final state is reported. If the dialog is cancelled we return early and nothing is shown, which fits since nothing was applied.

Other parts move along with this. Labels now generate printf '%s\n' with single quotes rather than '%b' with double quotes, presumably so unexpanded captions print literally. The dialog test's cursor placement before the closing quote has to look for a single quote. The stored-file test expects ClearScreen=1 and CheckTerminalSize=1 after Count. An old file should read as clearing, checking size and not expanding.

Tests should check that the toolbar actions follow the page on load and write through on toggle. They should check that the inspector shows the new rows, and that a read field keeps its variable when the own line stops naming one. There should be a round trip of the switches through save and load. The designer test list also gains checks for wide characters taking two cells and for clipping at the last column.